Repair refusals come in more kinds than callers should have to handle. A destination that lies on the recording's card is really the same refusal as writing into the recording's own folder, and a whole recording is not a failure kind of its own. The number of failure kinds should shrink back. Two things must stay as they are. trk-probe still prints "not cut" as the reason for a whole recording. Its detail still says the recording is whole. Tests should check the printed reason text rather than the internal failure value.

Today RepairCutRecording answers a recording that parses, has a positive duration and is not detected as cut with RepairFailure::NotCut. It answers a destination inside the recording's card with RepairFailure::OnCard. RepairFailureName gives each of these its own string. I want both values gone from the failure set. The card check folds into SameFolder, since both mean "put the copy somewhere else", and the detail still says the path would lie on the card. That case will now print "destination is the recording's own folder", so its reason text changes.

The whole-recording case is harder. trk-probe's JSON reason and the tests still need to say "not cut". So the result gets a notCut flag, and the failure is set to NothingPlayable so that Repaired() still reports false. I considered keeping a separate string field for the reason, but a boolean is enough for the only case that differs. A small helper returns "not cut" when the flag is set and RepairFailureName otherwise. RunRepair prints the reason through that helper. The catch is that any caller switching on failure alone will see a whole recording as NothingPlayable. Those callers need to check the flag first, and I still need to search for them.

The header also has to change: the enum loses NotCut and OnCard, and RepairResult gains notCut with a default of false. Failure() probably does not set it, which keeps every other path unflagged. The fault test moves from comparing enum values to comparing the printed reason strings. It should pin down "not cut" together with a detail containing "whole" for both GOOD0001 spellings, the own-folder text for the card destination, and no output file for any refusal.